When a seated player stops responding partway through their turn, by not rolling, moving or passing, the game waits for them indefinitely and everyone else at the table is stuck. Hosts want a configurable idle limit in seconds. Once a user lets that much time go by without acting in their turn, the bot should finish the turn for them. The user should get control back on their next turn. Setting the limit to zero keeps today's behaviour of never stepping in. The limit should be re-read each time a wait begins, so it can be changed while the server is running.

Right now the bot acts only for seats that playedByBot reports as bot-played, meaning nobody is connected or the user chose Just Watch. findplayer, playerroll and moveit arm the computer timer only under that test. For a connected user the host just waits for a roll, move or pass request. The host has no notion of time passing in a human's turn, so one absent player freezes the game. The host already has a timer id enum, a scheduler and a bot path, so the cleanest fix is a third timer, Idle, that runs while a human is to move.

I don't want to flip the seat's botPlays flag, since that means the user asked to watch and it would outlive the turn. Instead I'll keep a separate idleSeat_ marking the seat whose current turn the bot has taken over. botActsFor(seat) becomes playedByBot or idleSeat_ == seat, and the arming sites use it instead of playedByBot. The duration comes from a new HostOptions field, idleTurnSeconds, which defaults to 0, meaning off, and is read as each wait begins. It gets a setIdleTurn setter that the server forwards.

There are several edge cases. findplayer clears idleSeat_ when the turn passes to another seat, but not on a roll-again, because that is still the same turn. A win stops the idle timer. Once the bot owns the turn, a late roll, move or pass from that user must be dropped, or the user and the bot would race. userActs therefore returns false in that case and otherwise restarts the wait, and the three request handlers check it. watchIdleUser should do nothing when the seat is already bot-played or the limit is zero.

The Qt server needs an idletimer with its own wiring. The simulator's handler currently assumes any non-Turn timer means Computer, so I'll add timerFired(TimerId) as a single dispatch point. Tests should check that an idle user's turn gets finished by the bot after the limit, that a request before the limit restarts the wait, that a request after takeover is ignored, that the seat is back under the user's control next turn, and that a limit of 0 never fires.